The convenience ShowText overload takes a long run of positional arguments: a mode int, two adjacent bools, and a view pointer. Call sites are hard to read, and it is easy to swap no_hold and no_timestamp. The display options should be passed as one named group, so callers can set only what they need.

Right now the convenience ShowText takes window, text, fallback_window and colour, then mode, no_hold, no_timestamp and target_view as separate parameters. It copies them all into a ShowTextRequest, sets utf8 from UnicodeDisplay(), and forwards the request to the request-based ShowText, which delivers it synchronously on the UI loop. Two bare bools side by side are the worst part, because a swapped call still compiles. I am keeping window, text, fallback_window and colour positional, since nearly every caller supplies them. The four rarely varied settings go into a ShowOptions struct passed by const reference, and the body reads from it. I am not dropping this overload in favour of ShowTextRequest, because utf8 would then have to be filled in at every call site.

ShowOptions needs a declaration, probably in the matching header, with defaults that match what callers pass today. Those defaults need checking, and so do any default arguments the old declaration had. Every caller then has to move to the new form. A test should confirm that each option field ends up in the corresponding request field and that utf8 still comes from UnicodeDisplay().